The source is not laid out the way the project's formatter settings want. Long statements break at odd points, and short helpers take up several lines. Running the formatter over the tree produces diffs in untouched files. That is noise in reviews, and it gets in the way of a format check. The code should match the configured style with no change in behaviour.

In this command-line `main`, the `--folders` branch writes `count` to either `changes.keywordsParseFolders` or `changes.shortDescriptionParseFolders`. It picks the target with a conditional expression on `column`. Right now the assignment wraps after the `=` and leaves `count` alone on the next line, which reads badly and is not where the formatter would break it. I am re-wrapping it so the ternary breaks before the `:`, with the two alternatives aligned and `= count;` kept at the end. The logic stays identical. The validation before it is untouched: `isTextColumn`, the `number` flag, and the 0–4 bound on `count`. The usage message is also the same.

This is purely a formatting pass, so I apply the same style across the other sources. That covers collapsing one-line function bodies, reflowing long parameter lists and boolean chains, aligning continuation operators, and using a single space before trailing comments. There is nothing behavioural to test. The real check is that everything still builds, the existing tests still pass, and a format check now reports no differences.